ShowMove is driven by the bare numbers 0, 1 and 2 throughout the window and its element classes. A reader must look up the interface comment to know which number shows or hides the resize handles. The calls should say what they mean, with no change in behaviour.

Today CommandHost::ShowMove takes an int16_t. Its comment says only that 0 and 1 hide the resize handles and 2 shows them around the current picture. Callers pass literals: TextElements passes 1 on click, right-click, drag and font change. PictureElements passes 2 on click, drag and release, and 0 after add or remove. The window passes 0 on Escape, mask clicks and load. ResizeHandles::ShowMove branches on the same literals. Nothing ties a number to its meaning, so a wrong value would compile silently.

I keep the int16_t signature rather than switching to an enum class. An enum class would force every override and call to change type at once. Instead I put named constexpr values None, Text and Picture in a small namespace beside CommandHost and rewrite the comment in their terms. Every caller, and the comparisons in ResizeHandles::ShowMove, then use those names. The values stay 0, 1 and 2, so behaviour is unchanged. A test should check that Picture still shows and places the corners and that None and Text hide them.